Titles come out doubled on the desktop. The program's "Korvex v…" title is registered as the application's display name, so the desktop appends it to every window title. A message box then reads "Korvex — Korvex v3.26" and a window reads "alice — Korvex v3.26". Message boxes should carry the program title exactly once, and other windows should show only their own titles. Separately, the setup window cuts off its wrapped explanatory note. The note should be shown in full, with the Save and Close buttons inside the window, at small and large label font sizes.

Right now the constructor of `shell::Icons` calls `QGuiApplication::setApplicationDisplayName` with "Korvex v" plus `net::kProgramVersion`. That makes the program title the desktop's application name, and the desktop adds that name to every window title. Message boxes never needed a title of their own because of this, and ordinary windows pick up a suffix they never asked for. I'm dropping that call and exposing the same string as a plain `programTitle()` function, so the application display name falls back to the application name. The alternative is to keep the display name and strip it per window, but that works against the desktop rather than with it, and it would still leave message boxes titled by accident.

Once the display name is gone, message boxes have to set their own title explicitly. The code behind `shell::messageBoxes().ask` needs a look so that it titles each box with `programTitle()`. Otherwise boxes fall back to the bare application name. In the shell tests I'll pin down both sides. First, after constructing `shell::Icons`, `applicationDisplayName()` must equal `applicationName()`. Second, an Information box raised through `ask` must be titled exactly "Korvex v" plus the version. The box is modal, so a short `QTimer` polls `QApplication::activeModalWidget()`, records its title and closes it, which lets `ask` return.

For setup, the password-place note is filled in only when the dialog is shown, and it wraps. The window then has to grow to fit the lines the note actually takes in the skin's label font. The test should use an account store without the keyring, since that is the longer note. It should try `labelFontSize` at 8 and at 12, show the dialog, and flush the posted `LayoutRequest` and other events. Then it checks four things: the label is at least `heightForWidth` of its width, its bottom lies within its page's `contentsRect`, the page's `visibleRegion` contains it, and `saveButton` and `closeButton` lie inside the dialog rect. This test reaches into `passwordPlaceLabel`, `saveButton` and `closeButton`, so those members probably need to be accessible from the test.

Edge cases to keep in mind are the first show, where the text arrives late, and the larger font, where the note wraps onto more lines. Checking the page's visible region catches a note that is laid out correctly but clipped by a scroll area or page boundary. Other windows that relied on the desktop-supplied suffix may need their titles reviewed as well. In particular, any other dialog that never set a title would now show only the application name.